The receiver end-to-end suite has a test that claims to check that sends are answered by the receiver's handler on every bus, but it does not actually target each bus, and it overlaps with what the other tests already check. The suite should carry only tests that prove what their names say.

SendsAreAnsweredByTheReceiversHandler calls ExpectEchoes("hello") and then loops BusCount times. Each pass calls m_Client.Send to "rx" with EchoCommand and a non-ASCII payload, expects the reply "echo:grüße", and then closes the client. The loop index is never used. The target, the client and the payload are the same on every pass, so nothing ties an iteration to a particular bus. At best it repeats one round trip with a reconnect in between. The basic echo path is already covered by ExpectEchoes, which this test and TheReceiverSurvivesARestartOfTheBusServers both call.

Rewriting the test to aim at each bus is possible, but the client API here offers no obvious per-bus target, so I'm deleting it instead. The one thing that might still be unique is the UTF-16 round trip of non-ASCII text. Before dropping it, I need to check whether ExpectEchoes or some other test covers that; if nothing does, a focused single-send test with a non-ASCII payload should take its place. No fixture code changes; it is only the removal of this test.